Two of the vertex-tool tests in the frame test suite each carry their own copy of the same code that turns a document vertex into the view pixel where the mouse would press it. The copies can drift apart, and new tests that need the pixel of a point that is not a stored vertex would have to write it a third time. I want one shared way to do this for any point, so the tests stay consistent and are easier to extend.

Right now two test slots each define an `at` lambda that takes a vertex index, fetches the vertex with `t.doc().GetVertex`, and calls `ProjectToPixel` with `v.State()`, `v.width()` and `v.height()`. It writes into two `std::int64_t` outputs and truncates them to an `int` `QPoint`. The two bodies are identical. The projection only needs the view and a `scene::ObjectVertex`, not the index or the document. So I'm pulling it out into a free helper in the anonymous namespace next to `OnLabel`. It takes a `const CQM4EditView&` and a point, and tests can then place the mouse on arbitrary points such as midpoints or expected drag targets, not just stored vertices.

I'm not making the helper take an index. That would tie it to the document, which is the limit I'm trying to remove. Each slot keeps a one-line `at` lambda that forwards to the helper, so the existing call sites stay as they are. The behaviour has to be exactly the same: both outputs start at zero, the size comes from the view's current width and height at call time, and the result is truncated with a plain `int` cast. This is only a refactor. The existing vertex-tool tests passing without any change is the check. `ProjectToPixel` must accept a const view's state, which the const reference parameter relies on, and that still needs a look when it compiles.